Three text effects mishandle some of their settings. The analog clock's zone setting ("UTC+5", "UTC-13:75" and the like) should follow the rule every other number follows: an out-of-range value plays as the nearest limit, and something that is not a number plays as the default. A link made only of blanks should count as no link. The movie should take no clicks, and a folder-tree entry should open nothing. At its largest softness the soft shadow still shows faint streaks. It should be about as smooth as at its default.

Today the number test table covers settings like typewriter's cursorcolor. It checks that empty, non-numeric or out-of-range values fall back to a default or to the nearer limit. The analog clock's zone is not in it. I want the zone, read as minutes east of UTC and exposed as _root.clock.offset, to obey the same rule. "UTC+99" should clamp to 840, fourteen hours. "UTC-13:75" should clamp to -720. The 75 minutes is itself out of range, and the result must still land on the lower limit. "UTC+x" has no number, so the offset stays undefined, which probably means the clock keeps its default zone. "UTC5", with no sign, should read as east, giving 300. The parser probably needs a look so it clamps hours and minutes together, not separately.

Links are the second problem. fademessage and lensflare show a click area when a link is given. A link of only spaces currently looks non-empty and probably turns that area on. I want the link trimmed before the check, so "   " and " " leave _root.clickarea._visible false. For foldertree, an entry's link of blanks should become an empty string, so rows[1].entry.link has length 0. Trimming in the one place where settings are read is better than checking for blanks in each effect. lensflare needs its own media in the test generation, so the suite adds templates/lensflare1.jpg alongside the existing media.

The soft shadow is the third. The current test comment records that copies on three rings, the outer ring's copies 7 pixels apart, were 2.5 times as rough at softness 20 as at softness 4. The bound now in force is 1.9 times the default. With copies spread over the disc the ratio comes down to about 1.8, but faint streaks remain, which is why 1.9 is too loose. The shadow should really blur rather than stack discrete copies far apart. It needs enough samples, or jittered or weighted offsets, that the spacing at softness 20 stays close to the spacing at softness 4. Raising the copy count alone would cost render time as softness grows, so the sampling scheme itself needs rethinking in the effect code.

For the test, I tighten the bound to 1.3 times the default roughness and keep the check that the default exceeds 0.05, so the measurement is not trivially zero. The failure message should print both values, since any miss will call for retuning. The comment now explains the 25-copy result, so the history of the bound stays readable.

Edge cases to keep in mind: zone strings with minutes but no sign, a value exactly at plus or minus the limit, and links with tabs as well as spaces. The tests pin the clamping, the undefined result for non-numbers, blank-only links in all three effects, and the smoothness ratio.